Reading input fields is slower than it needs to be on long fields. Each ordinary byte is checked one at a time, and every field's raw text is copied and searched again afterwards to produce its value, even for quoted fields whose value is already known. Reading wide records or long text fields therefore costs noticeably more than it should. Field reading should be faster while giving exactly the same results: the same values, the same handling of blanks, tabs and quotes, and the same error, raised at the same input position, when a field's raw text is too long.

Right now `collect` finds the end of a run of ordinary bytes by testing each byte against a `ByteSet` (`kStopsUnquoted` or `kStopsQuoted`) and appends the run with `append_run`. For a quoted field it first appends the opening quote to the raw text. Step 2 then happens in the free function `field_value`, which takes the raw string by value and uses `find_first_not_of`, `find` and `find_last_not_of` followed by two erases. For a quoted field this only rediscovers the opening quote and returns the bytes after it. No quote can appear after it, because a quote ends the quoted run, so the whole step is wasted work.

There are two costs: the per-byte scan, and the second pass over every field. For the scan I want to test eight bytes at a time. Every stop byte is below 0x20 except the terminator, which is the comma or the quote. So one SWAR test that marks bytes below 0x20 or equal to the terminator lets me skip any word with no marks. The usual zero-byte trick can set false marks after a true one because of borrow propagation, but the first mark is always exact. I only take the first mark and then check it against the real `ByteSet`. Tabs and other control bytes become false positives: the loop checks the byte, finds it ordinary, and carries on one past it. `first_marked` has to respect byte order, so it uses `countr_zero` on little-endian and `countl_zero` on big-endian, and the word is loaded with `memcpy` to avoid unaligned access. The last fewer-than-eight bytes before `fill_` go through the old byte loop. I'll put all of this in a const noexcept `run_end` so `collect` stays readable.

For step 2, I'd rather have `collect` report whether the field opened with a quote than keep the quote in the raw text and strip it off again. A quoted field's value is then the raw text as collected. Unquoted fields go through an in-place trim that mirrors the old rules: leading blanks and tabs go; if a quote follows, the value is the bytes up to the next quote or the end; otherwise trailing blanks go and trailing tabs stay. An all-blank field ends up empty, as it did before. Resizing and erasing only when needed avoids the extra copy.

Dropping the opening quote from `raw` affects the length limit, because it used to count toward `kMaxRawLength`. To keep the error and its consumed position the same, `append_run` takes a `limit`, and a quoted field passes `kMaxRawLength - 1`. The position arithmetic, `from + (limit - raw.size()) + 1`, then lands on the same byte as before.

The header needs updating: `collect` gains the `quoted` out-parameter, `append_run` gains `limit`, `run_end` is declared, and `field_value` goes away. Anything that calls `field_value` directly, probably unit tests, has to be moved onto `read_field` or removed. That still needs a look.

Tests should pin down several things. Quoted and unquoted fields of exactly the maximum raw length should succeed, and one byte longer should raise error 5, leaving the reader at the same byte as before. Runs should contain tabs, other control bytes, and bytes at or above 0x80, at every offset within a word. Fields shorter than eight bytes and runs that end exactly at `fill_` or span a refill need coverage. So do unquoted fields like a tab followed by a quoted part and trailing text, fields made only of blanks and tabs, and trailing blanks mixed with tabs.